When an auto-buy run stops because the rules refuse the listing (for example, the AI score is below the configured minimum) or the daily purchase limit is reached, the armed purchase should be released and its request withdrawn. This should hold just as it already does for a guard's skip or an already handled link, so that no purchase stays pending after a refusal.

The test ArmedPurchaseIsWithdrawnWhenTheRunStopsEarly currently covers two early exits: a guard's skip and a link that storage already records as handled. Each case applies a setup lambda to a RunFixture and gives the message the run is expected to report. Refusals made by the buying rules are not covered. If the refusal path does not release the armed purchase, a request can be left pending. I will probably need to check the run's refusal branch and make it take the same release and withdraw path as the other two exits.

I am not writing a separate test. I will add two more cases to the same table, because the withdrawal assertions in the loop then apply unchanged. The first case sets minGeminiScore to 9.5 in autoBuyConfig. The expected message is "L’IA a noté 9/10, sous ton minimum de 9,5.", so the fixture's score is probably 9. The second case sets dailyLimit to 0 and expects "Limite d’achats du jour atteinte." These messages also pin the exact French wording, including the comma as the decimal separator. I will update the comment above the test to list refusals alongside the other early exits.